The test helper that auto-closes a message box keeps only the box's text. Tests need to check more: that the main window's boxes have no title of their own, use the information icon, and are parented to the main window.

Right now CerrarMensaje holds a shared QString. The callback given to EsperaModal copies caja->text() into it before clicking OK, and texto() reads it back. That is all a test can learn about the box. I want to assert on the window title, the icon and the parent widget as well. So I will replace the string with a small Mensaje struct holding texto, titulo, icono and padre, filled in one go when the box appears. The struct is shared through a shared_ptr so the lambda captures it the same way the string is captured now.

I keep texto() so existing tests such as AcercaDe work unchanged, and I add visto() for the full record. Before a box shows, the struct is default-built: empty strings, NoIcon, a null parent. So a test that fails to trigger a box won't match by accident. The padre pointer is only compared, never dereferenced. A new test should loop over several main-window actions and check an empty title, the Information icon and the main window as parent.